The benchmark program can measure only the platform, the registers module and the sequence. The treasury export has no benchmark. We want to run it against a generated town-hall treasury, on clean data and on data where one row in ten has a finding. That way its speed can be checked against its anchor like the registers module's.

Today main runs the benchmark sections through roda(). Those are "plataforma", "cadastros" with a case, and "sequencia". The usage comment at the top lists only those three, and it says the case argument belongs to the registers module alone. I'm adding a "tesouraria" section that calls benchTesouraria(n, caso). It runs last, after "sequencia". Its result is ANDed into ok the same way as the others, so a failing treasury run gives exit code 1.

The case argument is now shared. The treasury accepts "limpo" or "decimo", while "todos" stays registers-only. The header comment must say this, so a user doesn't expect "todos" to do anything for the treasury. The setup the registers bench did inline now lives in comparaNoMunicipio: the program folder, the generation, TDmGerar and the progress window. Both modules reuse it, with geraTesouraria probably layered after geraMunicipio. A run should pin down three things. Selecting "tesouraria" alone runs just that module. An empty case runs both treasury variants. A bad generation fails the exit code.